When a trade-in receipt cannot be saved, the operator gets no useful explanation. Only one folder is picked (Documents/PDF, else Downloads, else home), and that choice rests on whether the folder exists, not on whether it can be written. A read-only or locked PDF folder therefore makes the save fail even though Downloads or home would have worked. The save should fall through to the next usable folder when one cannot take any file. When it stops, the operator should be told the actual cause and which folder it concerns: not writable, disk full, every name taken, no folder at all, or another write error.

Today `save` in the receipt file code opens the folder with O_DIRECTORY and O_NOFOLLOW and then tries up to `kMaxNames` numbered names with exclusive create. On a system failure it returns an empty path and a log string built by `reason`, which is the system's strerror text and deliberately carries no path. The caller has nothing structured to act on. It cannot tell a missing folder from a full disk, and it cannot tell which folder failed. It probably shows a single generic message.

My plan is to make `Saved` carry a `Failure` kind and the folder, and to map errno in one place. EACCES, EPERM and EROFS become NotWritable. ENOSPC, EDQUOT and EFBIG become NoSpace. EFBIG belongs there because a file-size limit acts like a full disk. ENOENT, ENOTDIR and ELOOP mean NoFolder only when they happen while opening the folder. ELOOP is what O_NOFOLLOW gives for a link, so a link counts as a missing folder. Met later, during create or write, those same errnos are odd and become WriteFailed. I add a `notSaved` helper so the three failure returns stay on one line each. Running out of names becomes NamesTaken. A success now records the folder too.

The fallback belongs in a new `saveInFirst` taking a list of folders. I want to avoid the alternative the old caller suggests, which is checking permissions up front. That check races and misses read-only mounts. It is better to attempt the save and classify the result. A folder is passed over only when it could take no file at all, meaning NoFolder or NotWritable. NoSpace, NamesTaken and WriteFailed stop the save right there. Moving on after a partial write would hide a real problem and might scatter receipts across folders. If every folder is passed over, I report the first NotWritable one over a bare NoFolder, since that tells the operator more. An empty list gives NoFolder with no folder named.

Elsewhere, the caller changes from `receiptFolder()` to a list of folders, with duplicates removed. It also needs a translated message for each kind, naming the folder. The header gets the enum and the new fields. Tests should cover a chain of missing, link, locked, all-names-taken and spare folders. Locked is passed over. Names-taken stops and leaves spare untouched. A file-size limit gives NoSpace. Root ignores permissions, so the locked case needs a way to apply them for root too.